The display layer opens two separate RandR backends, one for virtual screens and one for mode matching, and the host sleeps a fixed span after switching modes so the capture does not start on the old mode. The host should open the X server's screens once, behind a single interface. After a mode switch, the stream should start once the server reports the new mode, not after a guessed delay.

Today `Display` exposes three things. `screens()` gives a `vdd::Screens*` for virtual screens, `mode_screens()` gives a `display::ModeScreens*` for matching a player's mode, and `wait(span)` sleeps. `RealDisplay` lazily opens a `vdd::XrandrScreens` and a `display::XrandrModeScreens` separately and keeps both alive. Two connections to the same RandR outputs is redundant. The fixed wait is a guess: the host test expects exactly 1200ms of waiting whether or not the mode has actually changed. My plan is to fold both backends into one `display::Screens`, so `Display` keeps only `screens()` and drops `wait`.

With the wait gone, `match_player` now has to poll the screens themselves. It calls `wait_until` until `current(output)` shows the new width and height, up to `kSettleBound`. If the mode still hasn't shown by then, capture starts anyway. Keeping `wait_until` on the screens lets the fake record the call without sleeping. Open failures must not stick: a failed open leaves `screens_` empty, so the next call tries again. The header comment should say so, and the fake's `unreachable` should fail only once. The tests should check that the fake records "switch DP-1 1280x720@60" followed by a wait, that no time is actually waited, and that the mode is restored on the last goodbye. The includes of `<chrono>`, `vdd/screens.h` and `display/mode_screens.h` go away.